Each game release applies competition pressure by walking every title in the recent-years window and skipping all those on other platforms. With hundreds of titles per year and many releases per month, this scan is wasteful, since only titles on the releasing platform can be affected. Releases should touch only the relevant platform's titles, and the resulting sales scores must stay exactly the same as today, because any drift would change game balance and break saved expectations.

As I understand it, the current competition step probably scans every year of the window and every title in it for each release. It skips a title that is unreleased, that has a salesScore of 50 or less, or that sits on another platform. For the titles that remain, it drops the score by one if it is below the release's score. Then, if the genre matches and the score is still below, it subtracts a fifth of the remaining gap, working from the already-decremented value. Most of each pass is spent rejecting titles from other platforms. My plan is to group the window's titles by platform once and have ApplyCompetition take that grouping, so each release visits one bucket.

The grouping must hold only positions, not filtered state. Scores change with every release, and a title can fall to 50 or below partway through a run of releases. So the released and salesScore-above-50 checks have to run live on each visit and must not be baked in at build time. The order of the two adjustments inside one title also has to stay as it is, because the genre step reads the score after the decrement. Platform is fixed for a title, so bucketing by it is stable for as long as the window is. I'll need to find every caller of ApplyCompetition and check where the grouping gets built and rebuilt, probably once per window or per month.

The test should build the grouping once, then apply many random releases with varied score, platform and genre to a large random population that has a mix of released flags, genres and three platforms. A copy of the game goes through the plain reference scan, and every title's salesScore must then match exactly. That covers titles crossing the 50 threshold partway through and the genre step running after the decrement.